Copying a file into its destination currently goes through a named file while it is written. If a copy is cut short, partial files can be left lying around. The destination should become visible only once complete, with no leftovers on failure. File systems that cannot provide this should keep working as they do today.

The file wrapper can already create a named file exclusively with a mode and rename without replacing, but it has no way to open a file that has no name. I want a method that takes the destination folder ("" meaning the current folder) and opens it with O_TMPFILE for writing only, via the existing OpenWith. OpenWith appears to open FileName, so I set FileName to the folder, or "." when it is empty, just for that call. Afterwards I clear it, so FileName stays "" whether the open succeeds or fails. Failure leaves LastError set. The header comment should name EOPNOTSUPP, EISDIR and EINVAL, which are what a file system or a system without unnamed-file support returns.

The caller decides when to try this: it remembers refusing devices, names the file with linkat through AT_EMPTY_PATH or /proc/self/fd, and falls back to the named path via retryNamed. A test should check three things: FileName is empty after both success and failure, an empty folder resolves to ".", and the file disappears on close unless it was linked.